Every receipt we build re-reads the same template and code tables (the CMT header and field templates, ibpsReturn, ibpsList, checkparam, checkdetail) from the database, even though those tables rarely change. We want those reads to avoid repeated round trips while still reflecting any edits to the tables, so receipt generation stays fast.

Right now BuildCmtReceipt fetches the cmtHEADRe rows and the cmtINFORe rows for kind.code through ReceiptRows, which runs a fresh select on every call. The same goes for the header, reply, confirmation and check-parameter builders. Those tables only hold templates and codes, so on every receipt we pay for queries whose results are almost always identical. The data layer's OpenTemplateQuery can keep results while the template tables are unchanged. I'll add a sibling to ReceiptRows, TemplateRows, that goes through OpenTemplateQuery and throws the same TDbError on failure. That keeps error handling the same for callers.

I'm not changing ReceiptRows itself because it also serves selects over live data, which must never be served stale. So only the template and code-table call sites switch over, including the two in this function. Parameter binds, such as kind.code, have to be part of whatever identifies a cached result, or CMT kinds would get each other's field rows. A test should check that reads through OpenTemplateQuery return the same rows as a plain query, and that they return fresh rows after a template table is edited.